During an export run, the liquidation and payment files spend a long time waiting on their large database queries. Only the trial balance is fetched ahead of time today. I want these big reads, meaning the liquidation, liquidation-receipt, payment and financial-payment queries, to be fetched in the background while the earlier files are still being written. That way the whole run takes less time, and each file's content stays exactly the same.

Right now Liquidacao and ComprovanteLiquidacao build their SQL and parameters inline when they run and call readRows with the text and a parameter list. Liquidacao passes CODAUDESP, ano, mes, ano, mes, ano and ComprovanteLiquidacao passes CODAUDESP, ano, mes. Run::generate can only start a read-ahead for the Balancete. Nothing else knows which query a generator will make before it starts, so every other big read blocks when its turn comes.

My plan is to move each query into a small function that takes the RunContext and returns a PlannedQuery holding the SQL and its parameters. Both the generator and the run planner then call that same function, so the key the planner submits matches exactly what the generator later asks for. This avoids the two copies drifting apart, which would leave a read-ahead result that never gets used. readRows gets an overload that takes a PlannedQuery. If the context has queriesAhead, it tries to take the result from there, yielding to the port and checking stopped() while it waits. It falls back to running the query directly when nothing comes back. The payment generators get the same treatment, and plannedQueries has to map generator names to these functions.

Edge cases: a stopped run must not hang while waiting on a read-ahead. A query that was never planned, or one that failed ahead of time, still has to work through the direct path. Tests should check that each generator produces the same rows whether or not queriesAhead is set, and that the planned parameters match the ones the generator uses.